Converting large numeric arrays to text is slower than it should be. Every element's text is built on its own and then appended to the result, which grows the result one piece at a time. Fixed-notation floats and doubles always go through the general formatter, even for everyday values printed with a few decimals.

I want array joining and the single-value writers to be noticeably faster. The output must stay byte-for-byte the same: the exact binary value rounded half to even, "-0.00" for small negatives, and "inf", "-inf" and "nan" for special values.

Here is what the code does today. `AppendFixed` sizes a char buffer to 16 + `max_exponent10` + 1 + `digits`, using a 512-byte stack array or a heap array when that is too small. It calls `std::to_chars` with `chars_format::fixed` and the requested precision. Then `AppendAscii` resizes the `wstring` and widens the characters. `AppendNumberW` sends `unsigned short` and `unsigned long long` through `NumToStrW`, the Utils.Strings converters, so those two types build a temporary string per value. The array `Join` pushes a separator and then calls `AppendNumberW` for each element, so the result string grows element by element.

There are two costs. The first is storage churn: every append may reallocate, and two of the types go through a temporary. The second is the formatter: fixed `to_chars` with a precision must be exact for any double, so it does general big-number work even for a value like 3.25 with two decimals. I plan to split writing from appending. A writer will put the text into a caller-supplied `wchar_t` buffer and return its length, and a companion function will give an upper bound on that length. With both, `Join` can write straight into the result's own storage. `AppendNumberW` becomes a thin wrapper around a 512-element stack buffer, or a heap buffer when the bound is larger. The integer `NumToStrW` specialisations go through it too, so there is one writer. Integers use plain decimal `to_chars` with a bound of 20, which covers "-9223372036854775808" and "18446744073709551615". The header promises that `unsigned short` and `unsigned __int64` text equals the Utils.Strings converters, and that needs to hold for decimal.

For floating point I want a fast path in integer arithmetic, with the current `to_chars` call kept as the fallback. I take the double's bits apart into sign, mantissa and binary exponent, with subnormals at -1074. I only handle `digits` ≤ 19, using a table of powers of ten.
- When the exponent is 0 to 10, the mantissa shifted by it still fits 64 bits. The 128-bit product with 10^digits must then fit 64 bits, or I bail out.
- When the exponent is negative, the product is below 2^117. I shift it down and round half to even by comparing the remainder with half a unit. A shift of 118 or more means the value is under half a unit of the last decimal, so the result is 0.

The function returns 0 for "not handled". That is unambiguous because real text is never empty. It relies on `unsigned __int128`, so the compilers the project targets need a look.

Edge cases:
- Infinity and NaN fall back, so the formatter still writes "inf", "-inf" and "nan".
- The sign comes from the sign bit, so -0.0 and small negatives that round to zero keep "-", the way "%.*f" does.
- The digit loop adds the point after exactly `digits` digits and keeps going until a leading integer digit is written. So `digits` 0 gives no point, and 0.05 gives "0.05" rather than ".05".
- A rounded value that overflows 64 bits falls back.

In `Join` the result is resized once the first 256 texts give an average length. When it is short, it doubles, always leaving room for the bound plus one separator, and it is trimmed to the used length at the end. The header gets declarations for the bound and the writer. Explicit instantiations for all eleven types come from one macro. The header comment also gains the rounding rule and the special-value texts.

The test should compare `NumToStrW<double>` with fixed `to_chars` over many random doubles for 0 to 40 decimals, so both the fast path and the fallback above 19 are exercised. The inputs should include:
- raw bit patterns, which give subnormals, NaN and infinities;
- values scaled across magnitudes;
- decimal-looking values;
- small integers times powers of two, which give exact ties.

The existing test that `AppendNumberW` equals each type's writer should keep passing.